The command tool bars don't look like a real application. Most buttons are a coloured letter or two in a rounded box ("C", "Cp", "SA", "BP"). The rest borrow the style's generic media arrows, so several commands share the same picture: bookmark next and fast go, bookmark last and run to cursor. Disabled buttons are not clearly fainter than enabled ones. Every command that has an image should show a proper, recognisable picture from the desktop icon theme, or a picture of the program's own where the theme has none. No two commands should share a picture, and the disabled look should be plainly grey and faint.

Today `CommandIcons::icon` walks a table where each image key has either a `QStyle::StandardPixmap` or a glyph string plus a colour. Standard pixmaps come from `QApplication::style()`, and the glyph case falls to `GlyphIconEngine`. That engine paints a rounded rectangle and bold text into a 16-pixel grid, and in the disabled mode it only swaps the colour to a flat grey. An unknown key still gets an icon: the first two letters in the edit colour. The style only offers a handful of media arrows, so the table reuses them. `SP_MediaSeekForward` serves both `DbgGoFast` and `BmkNext`, and `SP_MediaSkipForward` serves both `DbgRunTo` and `BmkLast`. That duplication, and the letter boxes, are the complaint.

I'd rather not keep extending the glyph painter or the standard-pixmap list; neither can name "step into" or "find and replace". The freedesktop icon names cover most commands directly: `debug-step-into`, `edit-find-replace`, `document-save-all`, `bookmark-new` and so on. So each table entry becomes just a key and either a theme name or nothing. When there is no theme name, the icon comes from an SVG of our own in a resource under `:/commands/`. Those SVGs and their resource file still have to be written, and the build needs to pick them up. The commands without a theme name are attach, fast go, toggle breakpoint, linewise, break on error, the four bookmark moves, the breakpoints view and the block commands. Because the resources sit in a static library, they must be registered with `Q_INIT_RESOURCE` before first use.

Theme lookup is fragile. Under offscreen or a bare X server, Qt looks for themes in its own resources only, so I add each `XDG_DATA_DIRS` entry plus `/icons` to the search paths, defaulting to `/usr/local/share` and `/usr/share`. The choice of theme has to happen once, before any `QIcon::fromTheme` call, because looked-up icons stay bound to the theme of that moment. If the desktop names no theme, or only "hicolor", Breeze becomes the theme. If it names another theme, Breeze becomes the fallback, so the user's theme wins wherever it has the name. A guarded static flag keeps this a one-time step, and `icon()` calls it lazily.

For the disabled state I can't rely on the theme or the style to produce something visibly different. So I wrap the base icon in an engine that passes every mode through unchanged except Disabled. For Disabled it takes the Normal pixmap and maps each pixel to a mid grey with 35% of its alpha. It has to override `scaledPixmap` and take the device pixel ratio from the painter, or HiDPI screens get blurry pictures. It also forwards `actualSize`, `availableSizes`, `iconName` and `isNull` to the base. Unknown keys, and icons that come out null, now give an empty `QIcon` rather than an invented glyph; that is a deliberate narrowing.

Elsewhere, tool bars should ask for 22-pixel icons, since that is a size the theme draws natively. With larger icons the six bars no longer fit one row at 1280 pixels, so the main window should break them into a debugging row and an editing row. I'll also make the manager swallow status tips from tool bars so hovering doesn't hide the session state text. Exposing a `source(image)` lookup lets a test check where each picture comes from.

The test should cover every command in the shipped design except Save As and the go-to box, which have no image and must get a null icon. For each of the others, the source must exist: the resource file for our own pictures, `QIcon::hasThemeIcon` for theme names. At 22 pixels the normal pixmap must cover more than 20×255 of alpha. The disabled pixmap's coverage must be at most half the normal one's, and it must contain no coloured pixel. Finally, no two commands may produce byte-identical normal pictures.